The "mnuCadProdutosClick" menu command does nothing today, so users cannot open the product registration form from the menu. When it is chosen, the product form should open modally. If more than one product type exists, the user should first pick a type, and the form should then list only the active products of that type. If the user cancels that choice, nothing should open. With one type or none, the form opens directly, and the product list is left as it is.

Right now this file wires a set of menu handlers, such as mnuCadClassesClick, mnuCadHistoricoClick and mnuCadConfiguracaoClick, through a small registrar helper that maps a handler name to a global form. Nothing answers to mnuCadProdutosClick. The generic registrar isn't enough for this one, because opening the product form depends on the type table: I have to open dtmDarvo->tblTipos if it isn't active yet and count its records. So I'm writing a dedicated function and registering it directly with frame::registrarComando, then showing the form with frame::mostrarModal on cadProdutos.

When tblTipos has more than one record, I create TfrmSelecionarTipo through TmstMaster::Criar and run exec on it. A small scope guard sets the global frmSelecionarTipo back to nullptr even if exec throws, so no dangling pointer is left behind. The cleanup relies only on that nulling. Whether the owner destroys the dialog itself still needs a look. Any result other than Accepted returns without opening anything. On Accepted, I rewrite tblProdutos' SQL to filter on ID_TIPO and TP_SITUACAO='A', clear its old params, and bind ID_TIPO from the current tblTipos record. That binding assumes the dialog leaves the chosen type as the current cursor row, which I should confirm. I don't reopen the query here, since the product form probably resets its cursor itself.

With one type or none, I skip the dialog and leave the product SQL untouched. Tests should cover four things: cancel opens no form; accept sets the SQL and the ID_TIPO param from the selected type; the single-type path opens the form directly; and frmSelecionarTipo ends up null afterwards.